Configured bridges never run today: the tunnel service drops every bridge in its configuration. The process should build a real bridge for each configured name, so SIP traffic actually flows between the local side and the peer service through its tunnels.

In main, the connection manager is built with a factory that ignores the bridge name and returns an empty BridgeHolder, and the comment says outright that every configured bridge is dropped. Now that a bridge class exists with a static create(name), I make the factory return a BridgeHolder wrapping BridgeImpl::create(name). I keep using the factory ConnMgr already takes rather than changing ConnMgr itself. One thing to check is how BridgeHolder takes the raw pointer from .Get(), and whether it shares the reference count with the temporary THolder or the object dies when that temporary goes away.

Bridges relay SIP as "Sip0" packets, and incoming tunnel payloads of that type need a creator. So SipPacket::registerCreator() has to run before the connection manager, or any tunnel, exists. It belongs at the top of the ordered construction block, and main then needs the bridge header included. The default create(name) leaves Hooks empty, so no dialog tracker and no RTP handler are set. Media is probably wired in later. A test should check that each configured name yields a live bridge and that a "Sip0" payload coming through a tunnel becomes a SipPacket.